Several source files each keep their own private copies of small string helpers: trimming spaces, lowercasing, and case-insensitive comparison. The copies can drift apart, and then code matching behaves differently from one part of the program to another. I want one shared set of these helpers used everywhere, with matching results exactly as they are today, including case-insensitive matching of text codes when conditions are built.

This file defines its own trim, which strips only ' ' characters from both ends. It also has lowered, which builds a lowercase copy through std::tolower on unsigned char, and sameIgnoringCase, which compares a std::string with a const char* by length and then character by character. Another file has its own lower with the same body. I will remove these local copies and bring in the shared versions from the fundo2 namespace with using-declarations, so call sites keep the same names. In Builder::populationCondition, the same lambda compares text codes (type 1) by lowercasing both strings and checking them for equality. That makes two temporary copies on every comparison. sameIgnoringCase does the same check without copying, so I will use it there.

That call passes a std::string as the second argument, not a const char*. The shared sameIgnoringCase therefore has to accept a string, probably as an overload, and still work for any existing const char* callers. I need to check that the shared trim strips only spaces and not tabs, and that the shared helpers cast to unsigned char the way these copies do. Otherwise matching changes quietly. A test should confirm that type 1 codes differing only in letter case still match, that codes of other types still need an exact match, and that trim leaves tabs alone.